When a residue match is a symbolic link to a directory, the scanner follows it and measures whatever it leads to. This goes wrong in two ways. If the link points at the scan's start directory or at one of its ancestors, the walk measures the scan over again, or the whole machine. Even an ordinary link is reported as freeing space, although removing the link frees nothing. Hits should say when they are links, give the link target, and never count a link's size as freed. Hits should also carry the entry's identity. Callers should learn the start directory's identity, or why it failed to open.

Today `walk_one_thread` hands `open_match(stack, name)` straight to `measurer.begin`. `open_match` opens the name with `O_DIRECTORY`, following links, so a match that is a symlink is measured as if it were the tree it points at. The hit is built from the measured size and `measurer.facts()` with nothing about the entry itself. `find_residues` copies path, size text, bytes and facts into a `ResidueItem`. In `scan_stream`, a failed `open_start` throws only when out of resources. Otherwise it returns quietly, and the caller never learns the errno.

I want `open_match` to look at the entry before following it. It should `lstat` the entry, read the link target, and after opening compare the opened directory's identity against the chain of identities from the start up to the root. `ScanRules` can build that chain once from the open start fd, so it needs `root.get()`. If the link leads into that chain, the fd is dropped and nothing is measured. What the entry is travels alongside the fd in an `OpenedMatch`. After measuring, I apply that kind to the hit: it sets the identity, zeroes freed and kept-elsewhere bytes for links, and marks a link that holds the scan as incomplete. Doing it this way keeps `TreeMeasurer` unaware of links. The parallel walker's `PendingHit` has to carry the same kind. `find_residues` has to pass `hit.identity` into the item. I also save errno right after the failed open so it can be reported through `options.start` and still be used for the throw.

Edge cases are the root being its own parent, which ends the chain, and `readlinkat` failing, which gives an empty target. Tests should cover a link to the start, a link to an ancestor, a link to an unrelated directory (reported with zero freed bytes), start identity reporting, and the start error on a missing path.